A scale that sends one frame per weighing (print key, or "send when stable") goes silent between customers. The watchdog closes the link and reopens it, and then the next weighing is not read. Every weighing must read on a reopened link, as it does on a fresh one.

Today `ScaleService` keeps `_linkLost`. It is set in `_handleDisconnected` and cleared in `_start` and `stop`. `_startLineReader` passes `!_linkLost` into `LineFraming`. After any loss, whether from an error, end of data or silence, a line that is quiet when the link reopens is therefore not trusted to begin a frame. That guards against a streaming scale coming back mid-frame. For a per-weighing scale, though, silence is the normal state, so the first frame after the watchdog's reopening is treated as a possible tail and lost.

I'll remove the flag and build the framing only from `_linkOpenedAt` and `_frameGap()`. A reopened link then frames like any other. Probably the frame-gap rule already keeps a tail from counting, because the line must be quiet for a gap first. The third `LineFraming` field and its use in `SerialLink` still need a look. On a network link, the weight request is already held back until the reader has found the line quiet for the frame gap, so I'll say that in the `_onNetworkConnected` comment. Tests should cover both ends. One writes a weighing after each watchdog reopening and expects every value to read. Another runs a request-only scale whose first answer differs from later ones and expects that first answer to be read.